The shared zip test support header has grown loose while the test files that use it are being made shorter. Some of its comments only repeat what a helper's signature already says. The central-header walk keeps a separate loop counter alongside the list it fills. The recording callback also exposes its progress-call counter as a public field, so tests can depend on what is really internal cancellation state.

I want these helpers tidied so they read compactly and expose only what tests need. Every existing test must behave exactly as before.

`CentralHeaders` checks that the end record sits 22 bytes from the end of the archive and reads the first header offset from it. It then walks the headers, once for each entry in the directory count. Each step moves past the 46-byte fixed part plus the name, extra and comment lengths. The walk uses its own `i` counter and a separate `at` variable. Since `offsets` grows by exactly one per step, I can stop when `offsets.size()` reaches the count and declare `at` inside the loop. That visits the same headers in the same order. An archive with a comment still isn't handled, so I'll shorten the comment but keep that limit stated.

`RecordingCallback::OnProgress` records the event, always bumps the public `progressCalls` and returns false once that count reaches `cancelAt_`. I'll make the counter a private `progressCalls_` and increment it inside the condition, after the `cancelAt_ == 0` test. That means it only advances when cancellation is armed. This doesn't matter, because the counter's only job is to decide when to cancel. The returned value is the same for every call: cancel on the `cancelAt_`-th progress call, never when `cancelAt_` is 0. Any test that read `progressCalls` directly still needs a look. Such a test can count the "progress " entries in `events` instead, which is the public record anyway.

The comment on `Open` only restates its parameters, so I'll drop it. On `MakeArchive` I'll keep the part about writing files and adding them in order. No test should change behaviour. I'll run the existing exact-bytes, cancellation and adding-to-existing tests to check that nothing has shifted.